Answering EM_CHARFROMPOS gets slower the further down a large document the point is, because each query does work proportional to everything above it. Callers such as hover or hit-testing code can send it often, so that cost adds up. The message should return the same character index and line as today, agree with how the editor maps positions to character indices elsewhere, and respond quickly anywhere in a large file.

Right now the EM_CHARFROMPOS handler in TSynMemo::Perform converts the pixel to a buffer position. It clamps the line so a point below the text lands on the last line. It then builds the character index by hand: it loops over every preceding line, adds its length plus 2 for the line break, adds the column clamped to the line's length, and caps the total at INT_MAX. That loop is linear in the line number on every call. It also keeps its own copy of the index arithmetic, which could drift from the editor's general position-to-index conversion. I'll hand the work to RowColToCharIndex instead. The line clamp and its comment stay, and I'll say in the comment that a point past a line's end counts at the end. Before the call I clamp the column to the line's length plus one, which gives the same result as clamping the zero-based offset to the length.

I still need to check that RowColToCharIndex counts line breaks as two characters, as the old loop did. I should also look at how it handles a column below 1 and whether it can overflow. With the loop and the INT_MAX cap gone, the climits include has no use here. The empty-document case, where lineIndex is not below count, still returns index 0 on line 0. A test should cover four points: one in the middle of a line, one past a line's end, one below the last line, and one in an empty buffer. It should compare each result with the old formula.